The test helper that builds an editor's view world only works on the test's own editor. Meter tests now need a second editor with its own window, palette and settings. The helper should be able to build that world below any editor's "ui" object. Existing callers must keep working unchanged.

Today the viewWorld helper in BindingLinkTest always takes editor->ui as its root. It builds the window shared data, the colour list, the palette and the global settings below that object. That is fine while a test has one editor. The level-meter test now wants to open the same meter setup in a second EditorLink, though. It needs the same world below that link's ui, and the helper has no way to aim anywhere else. I could copy the body into the meter test, but that would duplicate the object names and attributes and let the two copies drift apart.

The simplest fix is a trailing CObject* ui parameter that defaults to nullptr and falls back to editor->ui when it is null. All current calls, such as viewWorld("1"), keep compiling and keep their behaviour. A caller that passes a ui has to spell out the wheel and shift precisions, as the openMeter helper does with viewWorld("1", "0", "0", ui). The header comment should say the world goes below the test's editor's ui or the one given. A test should pin down that a second editor gets its own window-shared data and meter, separate from the first editor's.